While the updater downloads a large file, the host's progress bar stays put until the next journal line arrives, so a long download looks frozen. The bar should follow the percentage as bytes arrive. When the updater announces only that the percentage moved, the host should update the percentage alone. It should add no report line, announce no file name, and leave the speed and journal value untouched.

The updater's reporter is about to publish, between journal lines, a legacy journal event whose typeId is the progress event type. It publishes only when the percentage has moved since the host last heard of one. The adapter on the host side probably treats every published event as a journal line today. For each one it reads the task's progress info, then passes on the percentage, report text, file name, speed and journal value. A bare progress event would then probably produce an empty report line and spurious signals. So the adapter needs to branch on typeId. For the progress type it reads the task's progress info exactly as it does for a line and passes on only the percentage. That percentage is weighted over the sub-tasks, or shown as is when the flags say it covers the whole run. I read the task's info rather than the event's value so the flags and weighting apply the same way they do for lines. If GetProgressInfo fails, the adapter should return that result from Publish and trace "Can't get progress info", as it does for a line, and leave the last percentage in place.

The test sets weights of one, the whole-run flag and a speed of 4096. It publishes progress events at 12, 37 and 99 and checks that the processor's percentage follows each one, with exactly three percent signals. It also checks that there are no report lines and no file-name signals, and that speed and journal value stay at -1. A final publish with a failing progress result must return that result, leave the trace text, and keep the percentage at 99.